Today the account name, password and proxy are put straight onto the download engine's command line. Anything that lists the process's arguments can read them, and the logs depend on masking the text afterwards. The proxy's own credentials are not covered by that masking. The engine also expands variables and template fields in the paths it is given, so a temporary folder whose name contains something like "$HOME" or "%(id)s" breaks the download. The engine should receive these values without them appearing in its arguments. Paths should be given in a form it leaves alone, and logs should show a masked command.

Right now each engine step's Cmd holds everything the engine gets. For the account case that includes " -u me -p \"pw\" ", and "--proxy" with its value. The output is written as -o "{S}.mp4", which is the absolute path inside the temporary folder. The generator's AddStep logs MaskPasswords(Cmd), and the tests compare log lines and the no-password checks against that same masking. So the real password sits in the argument list, and masking is a string rewrite done after the fact. A proxy like socks5://bob:s3cret@h:1 has its own secret embedded, and that needs masking as well.

I want the engine to read the account and proxy from a config file instead. The command line then carries only the config option pointing at it. yt-dlp spells that option "--config-locations" and youtube-dl spells it "--config-location", so the option has to follow UseYoutubeDl. The file lives in the temp folder as the stub plus ".conf". Its contents are a plain option list, such as {"-u", "me", "-p", "pw", "--proxy", "..."}, which the download process writes before the engine runs. The speed limit "-r 64k" is harmless, so it stays on the command line.

To avoid the path rewriting, I give the engine step a working folder equal to the temp folder. Both the output and the config reference are then passed as the bare stub ({N}), not the full path. A relative name made of the stub cannot contain "$HOME" or "%(...)s", whatever the parent folder is called. Only youtube-dl-backend steps get a WorkingFolder. The ffmpeg mux steps and the encoding step keep absolute paths and an empty working folder, because ffmpeg does not expand anything.

Rather than keep calling MaskPasswords on a command that no longer holds the secrets, each item carries two strings: Cmd, which is run, and ShownCmd, which is logged. ShownCmd keeps the old layout with the password replaced by "********" and the proxy's password masked inside the URL, so logs still tell the reader what was configured. For ffmpeg and encoding steps ShownCmd is simply Cmd. AddStep therefore takes a small pair type, with a helper for the "nothing hidden" case, and logs Cmd.Shown.

Edge cases follow the old rules. A blank user or blank password means no account options at all, so there is no config file and Cmd equals ShownCmd. A blank proxy is still passed on, so it produces a config file containing {"--proxy", " "}, while the shown command keeps the quoted " ". When no options are needed, ConfigFilePath stays empty and no "--config-locations" appears. The download process, the video info extractor and the fake engine all need to follow along: the extractor uses the same config approach, and the fake engine has to record what it read from the config file.

In the tests I update the expansion helper to know {N}. The recipe test checks ShownCmd equals Cmd, an empty config path and options, and WorkingFolder being the temp folder only for bkyoutubedl. The settings table gains separate run and shown texts plus the expected config options, including a youtube-dl case for the singular option name and a proxy with embedded credentials. SCOPED_TRACE replaces the trailing name message. The outside-value test splits Cmd against the stub-relative output and config name, and checks ConfigOptions separately. The password checks and log comparisons switch to ShownCmd.